The preference file holds passwords, but saving it does not keep it private. A new file is created owner-only, while an existing one keeps whatever mode it came with. A hand-written, copied or unpacked file readable by group or others stays that way after every save, still holding the passwords. A temporary file left behind by an interrupted save also keeps its old mode while the new contents are written into it. Every save of the preference file should leave it readable by its owner alone, whatever mode the file had before.

Today WriteFileAtomically writes to a fixed temporary name, the target plus ".new", then renames it over the target. It computes `mode` from `newFileMode` unless `stat` finds the target, in which case the existing permission bits win. The temporary file is opened with O_CREAT and 0600, but open only applies that mode when it creates the file. So a stale ".new" keeps its old mode. The fchmod runs only after WriteAll, so the fresh bytes sit for a while in a file with the stale mode. PreferenceFile::ClosePreferenceFile passes 0600, but that only covers brand-new files.

I don't want to change WriteFileAtomically's contract, which is that an existing file keeps its mode. Other callers may rely on it, and the header documents it. Instead I turn the body into an internal ReplaceFile that takes a `keepExistingMode` flag. WriteFileAtomically keeps its behaviour, and a new WritePrivateFileAtomically always uses 0600. The preference file's close switches to the private variant, and the header comment gains a line about it. I also move fchmod to right after open, before any byte is written. That fixes the stale-temporary case for both variants, and for WriteFileAtomically it costs nothing. If fchmod fails, I close, unlink the temporary file, restore errno and report "cannot set the mode of" the temporary file. That matches the other failure paths, which leave the old file intact. The later check then only needs fsync.

The test should no longer expect an existing 0644 file to stay 0644. It should loop over several old modes: 0644, 0666, 0604 and 0640. For each, it writes both the target and a stale ".new" with that mode, opens the file, writes a password key and closes it. It then expects the target to be 0600 and the ".new" file to be gone. The check that a new file is created 0600 stays.